The delay panel's controls give no useful hover help and no live readout of values. When hovering a control, users should see a tooltip naming it: "No Delay", "Balance", "Ping / Pong Pan", "Bandpass", "Feedback", "Time", "Gain", "Delay Character", "Drive / Input". Where the buttons do something, it should also name what they do, such as toggling the delay type with the right button. While dragging, or after a wheel step, the tooltip should show the current value in readable form. This covers percent feedback, delay time in ms, ping/pong pan positions, and bandpass frequency, Q and slope. Without this, the controls are opaque.

The panel has several custom controls: a no-delay toggle, a balance slider, a ping/pong pan slider, a bandpass editor, feedback, free time and gain sliders, a character combo box and a tube pad. The scene has a shared tooltip that holds an info object with text and optional left- and right-button action strings. I need every one of these controls to fill that tooltip on mouse enter. The controls that take edits also need to swap it for a formatted value while a gesture runs or just after a wheel step.

The hover text has to follow the delay type. The no-delay, balance and ping/pong pan controls each show for one delay type value: 1.0, 0.0 and 0.5. Right-clicking any of them should toggle the delay type, so all three carry the right-button line "Toggle delay type". The bandpass editor shows "freq, q" for the left button and "slope" for the right. The plain sliders, the combo box and the tube pad carry only text. An action that doesn't apply should be left empty rather than set to an empty string, so that the tooltip draws no blank line.

Each control's value text needs its own formatting. Feedback is shown as a percent. With feedback at 0.4/1.1 normalised, a wheel step of 0.2 should read "42.5%". A double-click should reset feedback to 0. The time slider needs care: when the character sets a pitch-shift minimum, times below it must show as 50 ms. I'll build that string with the parameter's own getText at convertTo0to1(50) rather than hard-coding the format. The wheel step on time should also be fine, about 0.0075 normalised, so one notch doesn't jump a long way. The pan slider should show both sides in one string, like "Ping L50  Pong R100", with the sides split by two spaces. The bandpass editor should read like "6.5kHz Q2.0 24dB/oct" while dragging, and its drag tooltip must drop the right-button action that the hover tooltip showed.

One edge case is that the hover tooltip and the value tooltip share one slot. Entering a control must replace whatever was there, and a wheel event with zero delta on the editor shouldn't leave stale state behind. Calling hideTooltip between checks keeps each hover check independent. Gestures are another risk. Press, drag, release, wheel and double-click must each begin and end the host gesture in pairs, so the check that unbalanced() is empty is the guard for the value-tooltip plumbing.

In the test I'll loop over a table of controls. Each entry runs its prepare step first, then I enter the control and compare text, right-button and left-button strings, treating a missing action as empty. After that I'll drive the value cases in order: feedback wheel and double-click, time under the pitch limit, pressing the pan at a quarter width, and dragging the bandpass editor with known freq, Q and slope. At the end I'll assert the gestures are balanced.

Outside this test file I'll probably need to touch each control's mouse handlers and add a formatter per control. The scene's tooltip info may also need to expose its action fields as optionals, if it doesn't already.